Font sizes in mark-up text can come from outside content such as a film title. Today a huge or very negative size, like "<size 2147483647>" or "<size -2147483648>", yields a nonsensical pixel size. Any size should still produce a drawable font of sensible size.

Right now CMLogFont::ToQFont turns height into a pixel size with plain int arithmetic. A negative height is negated, a positive one is used as is, and zero falls back to 12. If height is INT_MIN, negating it overflows. A huge positive value goes straight to setPixelSize, and a control cannot draw a font that large. The number-parsing helper appears to hand back a long long, so there is probably a narrowing step between it and height as well. I'll have LeadingNumber saturate to the 32-bit range and return int.

In ToQFont I'll widen height to qint64 before negating, which makes INT_MIN harmless. Then I'll clamp the result to between 1 and a new kMaxFontPixels of 256 that sits beside CMLogFont. Clamping at render time, and not at parse time, also covers heights set by any other path. A test should lay out "<size 2147483647>x", "<size 99999999999999>x", a value too big for 32 bits, and "<size -2147483648>x". For each it should check that the run exists and that QFontInfo reports a pixel size from 1 to kMaxFontPixels.